The search list has two nearly identical setup entry points, one for tables and one for queries. Each keeps its own copy of the name-matching and cursor logic, and the two can drift apart. I want a single way to attach any dataset to the search list so tables and queries behave the same. Every lookup form needs to keep working after the switch.

Right now SearchingList has setTable and setQuery. Each one stores a set of lambdas for nearest-find, refresh, the key field and name location. setTable takes its key field from the table's first index field, and setQuery takes it from the query's first sort field. The locate lambdas also differ, since a table reads names loosely through the engine while a query searches the rows it holds. Keeping that in two parallel setters is duplication, and the rules about names may already be diverging. So I'm folding them into one setDataset that takes a qel::db::Dataset& and moving the name rules out into a NameRule header. I could have kept both setters and shared a helper, but then every caller would still have to choose between table and query for no good reason.

In this file the only work is renaming the calls in the family and individual finders, and the other lookup forms change the same way. Tests should pin down that picks still behave identically whether a table or a query is attached. They should also cover that the search box always names whatever row the list ends up choosing.